The worker thread manager has two problems when it is used from more than one place at a time. If terminateThreads() is called while run() is still waiting for its workers, either from the progress idle hook or from another thread, both callers may try to join the same worker thread. Failures are also collected in one place for the whole manager. So a run that waits can rethrow an exception from some other run's job, including a background run started without waiting.

The wanted behaviour is this. Each worker is joined exactly once, whoever stops it, and run() returns normally. A waiting run rethrows only the failures of its own job. A failing job in a run that nobody waits for still gets reported rather than lost.

Today each worker has a bare std::thread. run() joins it directly, and terminateThreads() can reach the same worker too. Nothing serialises the two, so when the progress idle() hook calls terminateThreads(false), or another thread calls it while run() waits, both sides can check joinable() and call join() on the same thread object. That is undefined behaviour. The job exceptions all go into the single zt::parallel_errors held in Shared. Because of that, a run with wait rethrows whatever failed first anywhere: a background run with wait=false, or a second concurrent waiting run. It can also report a failure that belongs to another caller, or leave its own failure to a later caller.

For joining, I give Worker a mutex and join()/detach() methods that lock it and act only if the thread is still joinable. Whichever path comes first joins or detaches, and the other finds nothing left to do. I prefer this to a manager-wide lock held across join, because that lock could block terminateThreads() while a worker runs a long job. The refusal path in run() switches to worker->join(). The join and detach sites in terminateThreads() and in the wait loop probably need the same switch, and I still need to check those.

For errors, I drop Shared::errors. Each waiting run gets its own shared parallel_errors, passed to workerMain alongside the job. A run without wait gets none. Its worker catches the exception itself and prints "[WinThreadManager] Thread %i failed: <what>", because nobody would ever read a store for it. The header only needs a forward declaration of zt::parallel_errors, and the run() comment should describe the new contract.

The tests should cover these cases:
- A progress hook that terminates on the first idle(), with the job waiting on stopRequested(); run must report no failure and leave workerCount() at zero.
- Repeated runs where another thread terminates once two workers are up.
- A failing background run followed by a clean waiting run that must not throw, with the stderr line for thread 0 captured.
- Two concurrent waiting runs that meet at a barrier, where only the run whose job threw sees "worker failed".